The synthsky tool writes raw, ccd, reduced, focus, bias and overscan frames, but it cannot write a calibration set into a directory or a generic FITS image. The wanted image has a chosen size, bitpix, bzero, header length and kind, plus some deliberately malformed variants. These are needed to exercise a reader or previewer against known files, including broken ones.

Right now main sends raw/ccd/reduced to run_frame, focus to run_focus, and bias/overscan to run_overscan. Any other command prints USAGE and returns 2. I am adding two commands, calib and image. They fit together as fixtures for preview work, so I am giving them one entry point, run_preview(cmd, argc, argv), declared in the header next to run_focus. main dispatches both names to it. I could fold them into run_frame, but that path writes truth and star lists from FrameOptions. These outputs do not have those, so a separate runner keeps that code clean.

USAGE needs the new synopses. calib takes --dir and an optional --ccd. image takes --out and --size N1xN2, with optional --bitpix 16|-32, --bzero, --sky, --skyadu, --kind plain|flat|bias, --cards 36|72|108, --seed and --variant noend|nobzero|truncated. The implementation has to reject a bitpix, card count, kind or variant outside those listed values, and a malformed size string, and return 2 as the other commands do. Tests should check that each variant really produces its defect: no END card, no BZERO card, or a short data unit. They should also check that the header padding matches --cards, and that a fixed seed gives byte-identical output.